The `list`, `undo` and `recover` commands each open the disks, turn the user's 1-based disk number into an index, and build the same "kelvarin-cli/list/1" JSON document on their own. The copies can drift apart, and already read the simulation flag from different places. The commands should share one disk-opening step and one JSON layout, with unchanged output.

Right now `ListCommand` calls `session.openDisks()`, checks the status, then calls `session.diskIndex` only when a disk number was given, and returns EXIT_USAGE if there is no such disk. `UndoCommand` does the same. `RecoverCommand` calls `diskIndex` every time. All three write the JSON by hand: an object holding the schema, a simulation flag and a disks array filled by `DiskJson`. `list` takes the flag from `session.line.engine.simulation`, while `undo` and `recover` use `IOSystem::simulationMode`. I will add a `Session::openDisks` overload that takes the disk number and sets the index through a reference, with 0 meaning every disk (index -1). I will also add a helper that takes a vector of disk indices and returns the JSON text. `list` collects the disks it would show, `undo` passes its `undone` vector, and `recover` passes `{disk}`.

The shared helper reads `session.line.engine.simulation` for every command. I need to confirm that this always matches `IOSystem::simulationMode`, or `undo`/`recover` output could change. In `recover`, `diskIndex` used to run even for disk number 0. I need to check that `o.search.disk` is never 0 there, because otherwise `disk` stays -1. Tests should show that `list --json` output is byte-identical before and after, that `undo`/`recover` JSON keeps the same shape, and that a non-existent disk number still gives EXIT_USAGE.